When I update an open thread tab, the posts marked as new in the previous update keep their "new" mark. After a few refreshes I can't tell which posts came with the latest download. Each update should clear the mark from posts that were already shown, so that only the posts this download brings are marked new.

Today AppendRes renders each response with Writer().RenderRes and passes the HTML straight to Emit. The mark comes from res->IsNew at render time, and once the HTML is in the browser I have no handle to change it later. Re-rendering the whole document on every update would clear the marks, but it throws away the view and does far more work than needed. Instead I'll have the browser write new, non-chunked responses into a numbered group. I'll also keep a copy of each such TRes under that group in markedNew. Before the next download, UpdateOpenThread calls ClearNewMarks. That re-renders each stored copy with IsNew set to false and swaps the group's contents with ReplaceGroup. It then resets IsNew across resList so that any later re-render doesn't bring the mark back.

Some edge cases. BeginView resets markGroup to 0, so all new posts from one view share a single group. groupCount only ever increases, so group ids never collide. ClearDocument must empty markedNew, because its groups no longer exist after Clear. The chunk path keeps using plain Emit, probably because chunked output can't sit inside a group. I still need to check that the browser really offers WriteInGroup and ReplaceGroup. A test should cover three things. First, after two updates only the second batch is marked new. Second, the first batch still shows its content without the mark. Third, an update after ClearDocument doesn't try to touch stale groups.